The OAuth callback code keeps its own private HTML-escaping routine in an anonymous namespace. Escaping text for HTML output belongs in one shared place, so every part of the project that renders HTML gets the same behavior and any fix lands everywhere at once.

This file defines a local HtmlEscaped in its anonymous namespace. It replaces '<', '>', '&' and '"' with their entities and copies every other character unchanged. The page this file builds for the browser probably runs error or status text through it. A private copy like this tends to drift from whatever other code escapes HTML, and it can't be reused elsewhere. I'll move the routine into a shared text/HtmlText header and its source, include that header here, and delete the local definition. That is better than keeping the local copy and adding a second shared one, which would just be another duplicate.

The shared version has to keep the exact name and signature, or the call sites here need updating. It must escape the same set of characters. Adding single-quote escaping would change output, so I'd rather keep the set identical for now. The build file probably needs the new source added. A unit test for the shared function should check each of the four replacements, plain text passing through unchanged, the empty string, and that an existing "&lt;" becomes "&amp;lt;", i.e. no double-escape guard.